When the page-end panel of a quotation opens, the main window's tree, path and grid should move to the quotation root and the grand total should be up to date. The tax and remark drop-downs should show the current lists without losing what the user has typed.

Right now frameOpened only calls quote::PageEndOpened(doc_) and then showDerived(). Both probably work on the document alone, so the owning window's tree selection, path label and item list can fall out of step with the root the panel is about. I want the panel to ask its owner to show the root through the showRoot callback, which the owner sets up, so the owner's usual pathChanged work runs. When no callback is set, for example in a bare test, it falls back to doc_.tv_NodeClick on the tree root's key, if there is a root. After that it calls RecalcGrandTotal so the total matches the document.

The panel also needs a way to refill cbTax and every box in cbPe from outside. Clearing a box fires edit signals, so I set showing_ to true during the refill and restore its earlier value afterwards. That probably stops the handlers from writing half-cleared text back into the document. I skip a box whose items already match the new list, and otherwise put the current edit text back after refilling. Tests should check that opening the panel shows the root with the correct total. They should also check that refilling keeps the typed text and leaves the document unchanged.